Under heavy packet loss (around 20 %) the netns game host gives up before all clients have their results. The final phase stops waiting after a few seconds, and the overall peer limit is too tight. Clients still present should get every result even when delivery queues are far behind.

In the default (final) phase, the host calls finish(0) once deliveredToPresent() holds and more than 500 ms have passed in the phase. It also finishes unconditionally once inPhase() passes 6000. At 20 % loss, a client's delivery queue can be many seconds behind. So the 6000 ms fallback fires while results are still in flight, and present clients end up without them. A client that has logged off frees its slot, so it cannot block the host. The early-exit condition is therefore fine. Only the hard timeout is too short.

I'm raising that fallback to 60000 ms and keeping the deliveredToPresent() plus 500 ms path, so lossless runs still finish quickly. A longer final phase means the whole session can run longer, so kPeerLimitMs goes from 140000 to 200000 to keep peers from hitting their own limit first. It's probably worth checking that the other phases' timeouts and any test harness deadlines still fit inside that limit. A test should run with 20 % loss and assert that every present client receives all results before the host exits.